Only bytes that arrive too late to be taken currently mark a request as having drawn a reply. A reply that comes in time, good or bad, leaves that request looking unanswered. Any bytes arriving within a request's documented read should count as the device answering it, so that reasoning about dropped requests and the line's step stays sound.

Right now the late-read path in Transaction calls StepCheck::BytesCameLate(mark) when thrown-away bytes are not empty. That is the only place the Sent record's BytesCame flag is set. The normal path turns replyText into got and then judges whether it is an echo or an answer, but it never records that bytes came. So a request that got a prompt reply, even a malformed one, stays marked as if the device had been silent to it. Later logic that relies on the flag probably misjudges which request was dropped. I want the flag to mean that the device did not leave the request without a reply. I am renaming the call to BytesCame and, whenever got is non-empty, calling it for owed.front(), which is probably the oldest request still owed an answer. I place the call before the echo and answer classification, so that an echo, a bad frame and a good answer all count.

The header comment and the field comment need to match the new meaning. Callers of the old name elsewhere also need a look. The case to pin down in a test is a live, ever-changing value read after a dropped request, with a second register holding a steady known value that serves as the step check. The first read, whose request was dropped, must not be taken. No value taken may differ from the device's value of the moment. The careful time must still end on schedule, and later reads must use one request.